When a scene file is only partly readable, the editor opens what it can. Ctrl+S then silently writes over the original file, and everything that could not be read is lost for good. Before overwriting a file the scene was read from only in part, Save should ask the user first. The user can save under another name, cancel, or replace the file.

Today MainMenu::save takes mEditor->mScene->mPath. If the path is set and writeScene succeeds, that is the end of it. Otherwise it falls back to saveAs. Nothing checks whether the scene in memory is a complete copy of that file. After a partial read, the file still holds the material, mesh or object the reader skipped. A habitual save drops that content without any warning. The Editor will track which path was read in part and answer readInPartFrom(path). Save then asks through ReadInPartBox::askBeforeReplacing. "Other name" goes to saveAs, cancel returns false, and replace goes on to write.

I copy the path into a std::string instead of holding a reference, because saveAs or writeScene may change mScene->mPath underneath me. When the path is empty, saveAs still runs directly. A failed write still falls back to saveAs as before. Tests should check that the question is shown only when saving over the damaged file, and that each choice leads to the right outcome. They should also check that once a write succeeds, or a new scene is made, the question is not asked again.